At start-up the first track is opened only when playback asks for it, so opening the file and setting up its decoder sits on the path to both the music starting and the splash going away. That is noticeable, especially on machines with few cores where image decoding and font loading compete for the CPU. The library should be able to begin opening the next file early, off the caller's thread, and hand the result to the real open. It must never hand the wrong file, or the right file as the wrong kind, to an open.

Today `MixingAudioLibrary::OpenChannel` calls `OpenDecoder(path, module)` inline every time. It does this before any lock is taken, but still on the caller's thread, so the first track's open costs its full latency at start-up. The `AudioLibrary` interface has no way to hint what comes next. I want to add a virtual hint that does nothing by default. The mixing library would implement it by running `OpenDecoder` through `std::async` and keeping the path, the kind and the future. The next `OpenChannel` takes whatever is pending. It uses the future only when both path and module flag match, and otherwise it opens normally.

I prefer a one-slot, take-or-drop design over a cache of prepared decoders. Only the next open is predictable, and keeping stale decoders around would hold file handles indefinitely. A future's destructor from `std::async` waits for its thread, so dropping the pending open is a blocking join. That is acceptable because the thread is just finishing an open. `Free` has to take it too, so no thread outlives the library. If `std::async` throws `std::system_error`, the hint is ignored. The fake library records the call so shell tests can check that the first playlist entry is hinted with the right kind.

Edge cases: a hint followed by an open of a different file must drop the prepared decoder and release its file handle. The same path opened as the other kind must not reuse a decoder built for that kind, because a stream decoder must refuse a module. A second hint replaces the first.

The library test should prove three things, using `/proc/self/fd` to see which files the process holds. First, after the hint, once the process holds the file, the file can be deleted and `OpenStream` still succeeds with the right 100-frame length. That shows the open took the thread's decoder rather than reopening. Second, hinting another file and then opening a module drops it, and the file is no longer held. Third, hinting a module as a module and then calling `OpenStream` on it gives `AudioError::FileFormat`. The wait for the thread needs a bounded polling deadline rather than an unbounded loop.